The fuzzer's services header has its own in-memory messenger. It only counts answers per call. It ignores events, does not check threads, and does not decode what plug-ins send. The unit tests need the same kind of messenger, and the two copies will drift apart. The fuzzer should use the tests' shared messenger, with faults ending the run. The fake app-audio services should also keep compiling against the capture-session factory, which now takes a duration.

Right now the fuzzing header defines InMemoryMessenger. Its send() answers with nullptr and drops the event. setMessageHandler keeps handlers in a std::map, and deliver() aborts when a channel has no handler. Otherwise it hands the bytes on with whatever reply callback the caller passes. The fuzzer itself counts answers in shared ints and aborts on a second answer. That catches double answers through the messenger. It does not catch a MethodResult answered again, an undecodable event, or an answer or event given off the main thread.

The tests' FakeMessenger is header-only and takes a fault handler, so I can delete InMemoryMessenger, together with its <map> and binary_messenger includes. The fuzzer then builds the shared messenger with a handler that calls std::abort. It keeps the returned Call objects and checks answers == 1 at the end. It uses messenger.call for the closing stopRecording. I'd rather reuse the shared one than grow the fuzzer's copy, because the tests already need the thread, decode and double-answer-hook checks, and one implementation keeps both honest. I leave a pointer to support/fake_messenger.h in the header comment so readers know where the messenger lives.

I also need to check the interface. makeCaptureSession on AppAudioServices now takes a Duration after the string, so FakeAppAudioServices' override has to add that parameter or it won't compile. The fake can ignore it. The fuzzer should still build and abort on any fault. The updater test fixture also switches to the shared messenger and drops its own hook setup, and the messenger now sets and clears that hook.